A MIDI song with more events than can be rendered in time makes playback stall. Opening it waits for the first block to render, and seeking waits for the block in progress. Such a song should play what can be rendered in time, keep its full length, and never hang the player.

Right now FluidMidiRenderer::create copies song.smf as it is into smf_, after the checks on size and trackCount against kMaxTracks. Any song that passes those checks is rendered in full. An open has to wait for the first block and a seek has to wait for the block being rendered, so a very dense file can hold the player for as long as that block takes. Lowering kMaxTracks or rejecting the file would refuse songs that could mostly play. I would rather thin the events to a budget when the renderer is built, through a separate helper in its own header. The renderer keeps the result, and lengthMs_ still comes from song.lengthMs.

The thinned song must still be a valid SMF. It must also be exactly as long as the original, otherwise lengthMs_ and seeking drift. So the helper has to keep the last event time and the end-of-track events. The existing fuzz target that rewrites to a constant tempo should also feed the thinned output back through rewriteToConstantTempo, check that it parses, and check that lengthMs matches the song's. That pins down the length guarantee on arbitrary input.